There is no way to see how fast each boat was sailing along its wake or track. Users want a "Speed Colours" tick box in the control panel's column of display choices. When it is ticked, the playing map's wakes and the stopped map's course diagram are painted by speed, with a legend. When it is unticked, each map looks exactly as it did before. The box needs a caption in both languages and a hover tip like its neighbours. Clicking it must redraw the map at once even while playback is stopped.

In MainWindow, connectControls hooks a fixed set of display check boxes to redrawWhenStopped. That set is boatNameBox, laylineBox, comparisonBox and bigBoatBox. Any new display choice has to join it, or ticking it while stopped leaves the course diagram stale until something else repaints. So speedColourBox goes into that loop. The choice also has to reach the drawing code: through displayChoices for the playing map, and through the course diagram request for the stopped one. Those are handled elsewhere, along with the tip wiring and the captions.

While I'm in this file, buildFloatingControls sizes the time-mode panel with bare numbers, {0, 0, 250, 24}. applyLayout then places it 30 pixels above the map's foot when race_.handicapsPresent. I'm adding the speed box and retuning the control panel's column geometry, so I'd rather these figures live with the other layout constants such as kControlPanelHeight. They become kTimeModePanelWidth, kTimeModePanelHeight and kTimeModePanelRise. The values stay 250, 24 and 30, so the panel's position doesn't change. Keeping them beside the other layout sizes makes any clash with the new legend easier to reason about later.

The test should click "ChkSpeedColour" once while playing and once after Auto Trace is turned off, which gives the course diagram. Each time, the map bitmap must differ after ticking and return exactly to its earlier state after unticking. The race clock's large start drawing can vary slightly between redraws, so setting the gun a minute before the fixes keeps the comparison stable. The tip-fitting test should include the new control in both languages.